The header account holder is found by searching up the main window's widget tree. It is created the first time anything reads it. Screens like the dashboard frame can only reach it after the router has placed them. The account state should come from the main window's services, handed to each screen when it is built.

Right now HeaderProvider has a static `of(const QWidget*)` that finds the instance above a view in the main window's view tree and creates it on first read. BaseAppScreen shows the awkwardness. It has to defer with a zero-delay timer, call NotifierScope::find, return silently if the scope is null, and only then connect HeaderProvider::changed. Sibling code leans on singletons the same way, for example SessionManagerService::instance() and RiveAssetCache::instance(). So the dependency is hidden, tied to widget parentage, and a frame built outside the tree never gets a provider.

I'll drop the static lookup and the QWidget forward declaration. The class comment will say the main window's services hold the provider. Callers then receive it through the services object. BaseAppScreen takes AppServices and connects to `_services.header` straight away in its constructor. Only the local-account fetch still waits until the router has placed the frame. The rest of the project still needs a look for other callers of `of` that need the services passed in.

Behaviour stays as the comment describes. Setting the account always notifies, even with an equal account, and sign-out doesn't clear it. A test should build a screen with a given services object. It then sets an account on that services' provider and checks the screen's handler runs without the screen being in a window tree.